When a module's fault upload loses frames, which happens under a flood of CAN frames, the handler can still save a fault record. Because only the latest frame of each PF is kept, that record can be a silent mix of two uploads. A frame numbered past the end of the upload can also keep an upload from ever completing. A stored fault record must always be exactly one upload, whole. An upload that lost any frame should be dropped, never stored, and each drop should be counted and traced so that losses show up.

Today `decodeFaultFrame` sets a bit in `m_faultMask[m]` for every fault frame whose offset from `FIRST_FAULT_PF` is below 32. When the mask reaches `FAULT_MASK_FULL`, it calls `faultUpStop` and `faultSave`, then clears the mask. The mask only records that some frame of each PF arrived at some point. It says nothing about which upload that frame belonged to. Suppose an upload loses its tail and the next one loses its head. Between them they still fill the mask, and `faultSave` writes a record built from two uploads. The bound of 32 is also wider than the upload. A stray frame just past the end, such as PF 48 + 22, sets a bit that is probably outside `FAULT_MASK_FULL`, so the mask may never compare equal again.

Modules send an upload's frames in order, starting at PF 48. That lets me track the last frame index per module (`m_faultLast`) and whether the current upload has been unbroken so far (`m_faultWhole`). A frame that repeats or goes back starts a new upload; if the previous upload was still whole, it lost its last frames. A new upload that starts at any frame other than 0 lost its first frames. A forward skip means frames were lost in the middle. A broken upload keeps its mask at zero until the next one starts. After a save I reset the last index to -1, so the following upload begins cleanly. I considered comparing frame contents, or counting arrivals, instead of relying on order. Order is cheaper, and it is the only thing that actually separates two uploads once the raw store overwrites by PF.

Losses should be visible. A `dropFaultUpload` helper increments `m_faultUploadsDropped` and prints a trace line naming what was lost. A mid-stream loss counts once. The tail of one upload followed by the head of the next counts twice. The collection call should be bounded by the upload's frame count (`FAULT_FRAMES`) rather than 32, so that out-of-range frames are skipped. The constructor needs to initialise the new per-module state and the counter. The class also needs a public accessor for the counter, which the test reads.

The test should run each scenario on a module of its own. It should encode the upload index, frame and word into every value, so that a mixed record is detectable word by word. The scenarios are: one whole upload, two whole uploads, tail loss, head loss, a gap in the middle, the tail of one upload plus the head of the next, and stray frames past the upload. For each, it should check the number of drops, the number of records, the module stored in each record, and that every stored record is exactly one upload.